The sources in this part of the project are not laid out the way the project's formatter lays them out. Short `if` bodies sit on their own lines, `case` labels are flush with `switch`, access specifiers are not indented, and trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. I want the log, form, control and log-test sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the code uses a hand-written style. Guards like `if (!file) return;`, `if (!window) return "";` and `if (freshStart) ScrDebug(...)` are split over two lines. In `ActionName` and `Decide`, `case` labels sit at the same column as `switch`. `TLogWindow` has `public:` at column zero. Single-statement constructors and destructors such as `TScrForm::TScrForm` and `~TScrForm` take three lines. The trailing comments on `LevelCase` members drift out of alignment, and those on `TLogState` members are padded further out than needed. None of this affects behaviour. The problem is that the formatter disagrees with every one of these spots, so any edit run through it brings churn along.

I want to fix the sources, not loosen the formatter settings. The settings are probably what contributors already run. Making the files match them once is cheaper than asking everyone to remember not to format. So I run the formatter over the affected files and accept its output instead of re-wrapping by hand. The goal is that running it again is a no-op.

Two spots in the log test come out looking a little odd, and I am leaving them as the formatter produces them. In the `LevelCase` values, the "Err" and "None" entries end up packed onto one line, and "NotAPreview" is wrapped after `LevelCase{`. In the terminate scenario, the `new TLater(&application, [] { ScrTerminate(); }, 10)` call gets broken after the opening parenthesis because of the lambda argument. I could fence these with formatter-off comments or restructure them, but that is more hand-styling, and it would undo the point of the exercise. The "Err" and "None" entries remain separate `LevelCase` values. The "file is emptied only by the first line" comment still sits just above them. The 100-column limit the formatter applies explains the rest.

The edge cases are about making sure nothing but whitespace moves. One of the joined lines carries a trailing comment: the "a cursor that cannot be read has not moved" note in `MouseMovedBeyondThreshold`. Those comments must stay attached to the same statement. The `for` loop in `AppendPending` keeps its body under the outer `if (Log.Memo)`; only the inner loop is joined onto one line. The multi-line string literals in the `WindowCase` values are re-indented but stay adjacent literals, so their concatenated text, which the window test compares exactly, is unchanged. The `kCheapHandlers` table is only re-aligned into columns and keeps its slot order, which the comment says matters.

Beyond these files, other sources in the tree probably have the same drift. They still need a look, but I am keeping this pass to the files I am touching so it stays reviewable. Nothing in build configuration or public headers needs to change for this.

For verification, I need no new test. The existing suites should pass unchanged: the `LevelCase` parameterised log test, the `LogWindowTest` cases comparing the "exists/visible" reports and the memo text, and the scenario runs. What I want to confirm is that the formatter reports no further changes on these files. Beyond that, a whitespace-insensitive comparison should show no token differences, so a reviewer can trust that this is formatting only.